The CCategory test carries a case that checks each error message quotes the offending key: a duplicate key, an unknown node to select, and adding to an uncreated category. It needs its own try/catch helper and extra includes. The view tests are being trimmed to what matters across the suite. The CCategory test should keep only the behaviours worth guarding: click handling, selection and drops.

Right now the test class has an errorsNameTheKey slot. It calls Add with "H2" and "Folder" as keys, which the setup has already used. It calls SelectNode with "H42", and it calls Add("H5") on a CCategory that was never created. Each call goes through expectError, a template that runs a lambda, fails if nothing is thrown, and otherwise checks that CError::Text() holds the key in double quotes. The slot then confirms the first top-level item still has three children. That checks message wording, not behaviour. It is also the only reason this file includes CError.h. Across the suite, the other view tests are dropping comparable cases, such as the lookups and restored-tab checks in the file-list-views test. I want this file to follow the same direction.

So I will delete the slot and the expectError helper. Then I will drop the includes that no longer earn their place: CError.h, plus QMimeData and QUrl, which the sibling tests are also shedding. Before removing QMimeData and QUrl, I need to confirm that no remaining slot here, especially any drop test, still uses them directly or relies on them only through support_views.h. The setup, the node/centre helpers and the remaining slots stay as they are. The suite should still build and pass with no include left dangling.